Choosing a language in the game is kept by writing a Language line into the [Torvin] group of the settings file. Two kinds of file cannot take that line: one its owner has made read-only, and one where an earlier group has an unclosed quote, so a new line would be read as part of that value. For both, the choice should still take effect at once in the running game, and the file should stay byte for byte as it was. A file with several Save lines should keep all of them, in order, once Language is written.

The language store is a SettingsCheckpointStore with the key "Language", pointed at the same file as the save slot. Existing data rows show how the file is edited. An existing Language value is rewritten where it stands. Otherwise a new Language line goes into the [Torvin] group ahead of Save, and escapes, quotes and other groups are kept. What I have not settled is what the store and the Shell do when the edit cannot be made safely. That covers a file the process cannot write to, and a file whose text would swallow a new line, such as `name="x` left open in [Other] above [Torvin]. In the second case a reader would take everything after the open quote as one value, so the Language line would be lost and could damage the Save that follows.

The rule I want is simple. If the file cannot be written, or the line would not read back as its own key, the store leaves the file alone. It does not do a partial rewrite, and it does not try to "fix" the quote. Shell::chooseLanguage applies the language before or whether or not the store keeps it, so a failed save never blocks the switch. I prefer leaving the file as it is over repairing it, because the file belongs to its owner and changing a value they wrote is worse than forgetting a language. The write path probably has to check for the open quote across groups, not just inside [Torvin], and has to report a failed write instead of failing silently.

The tests pin this down. One data-driven test covers the read-only and open-quote cases. After chooseLanguage("en"), language() is "en", the menu's cmdNew tooltip reads "new game", and readFile equals the original bytes. A new data row, "duplicate saves stay", checks that two Save lines both survive, with Language placed before the first one.